Reading OFF files has two gaps in the shared keyword helpers. A header whose keyword runs straight into the vertex count, such as "OFF1234", is not recognised. Files with vertex colours are ambiguous, because a colour may be written as three numbers or as four (RGBA) and the keyword does not say which. Both readers need one common way to accept the joined form and to decide, from how the vertex lines are laid out, whether colours carry alpha. When the lines are broken or joined and no layout can be trusted, they should fall back to reading token by token.

Today the header offers only the OFF_KEYWORDS table and ComposeOFFKeyword, which builds "ST", "C", "N", "OFF" in that order for writing. Matching a keyword when reading is probably done on a whole token elsewhere, so "OFF1234" fails. I'll add MatchOFFKeyword, which returns the table entry or null and hands back whatever follows the keyword through joined ("1234"), or empty when nothing follows. Its body belongs in the source file and still has to be written. Both readers then need to use it instead of their own comparison, which I still have to check.

For colours, the keyword's flags give the count that OFFVertexFieldCount computes: 3 for the position, plus 3 for normals, 3 for colours and 2 for texture coordinates. If every vertex line holds exactly that many tokens, colours have three components. If every line holds one more, they have four. Anything else is OFF_LINES_MIXED and is read token by token. Looking only at the first line could mislead on a file with broken lines, and counting all tokens cannot place the extra numbers, so I check line by line and stop as soon as neither layout can still hold. ClassifyOFFVertexLines is a template because CTokenReader and CTokenStream both offer CountTokensOnLine, NextToken and SkipRestOfLine. It moves the reader, so callers must work on a copy or rewind. A line with no tokens, or a failed NextToken, means the data ended early and gives MIXED. With zero vertices the result is AS_KEYWORD. I depend on CountTokensOnLine looking at the line of the next token so that blank and comment lines are not counted.

Tests should cover "OFF1234" giving joined "1234", and plain "OFF" giving empty joined. They should check field counts for the different keywords. For a COFF file, 6 tokens on every line should give AS_KEYWORD, 7 should give WITH_ALPHA, a mix of the two should give MIXED, and truncated data should give MIXED.